When the pedal sends the same dump twice, the editor holds the repeat until it knows that only one pedal is answering. If the player turns a knob or changes a global setting during that wait, the value goes out to the pedal, and the pedal keeps it. But when the held dump is then processed, it writes the older value back over the panel. The panel ends up showing something different from what the pedal holds. The editor should keep the player's value on the panel in this case, so that the panel and the pedal agree.

Today `RunHeldReplies` takes the held replies in order and calls `ProcessReply` on each while the connection lasts. A dump that was held applies its values to the panel's parameters. Any change the player made after the dump arrived, and which was already sent to the pedal, is overwritten by the dump's stale contents. The pedal took the player's value after it had sent the replies that are held, so the pedal now holds the player's value. The panel is the one that is wrong.

My fix is to note each value sent while replies are held. For each one I record how many replies were held at the time it was sent. When the held replies are taken, I apply a noted change right after the reply it followed. That replays the real order of events. I apply it through `SetParamAndQueue` with `mApplyingValues` set, so the panel takes the value but no second settings dump goes out.

One alternative is to stop sending while replies are held. I don't want that, because it delays the player's edit. Another alternative is to skip the held dump entirely. That loses the other values the dump carries, so it is also wrong.

A new helper, `NoteSentWhileHeld`, only records anything when `mHeldTicks >= 0`, meaning replies are currently held. Normal sends are unaffected. It stores the normalised current value together with `mHeldReplies.size()`. A change made before any reply was held has `afterHeld` 0, so it applies after the first reply is taken; the check is `afterHeld <= taken + 1`.

For global settings, `OnGlobalSettingChange` sends a whole settings dump. That means every parameter in `kGlobalsWriteParams` was sent, so I note all of them, not just the one the player turned. Preset-value edits probably need the same call wherever they are sent; I'll check that path. `DropHeldReplies` must also clear the noted changes. Otherwise a later hold would replay changes from an earlier one that was dropped. The loop should stop applying changes if the connection drops partway through.

For the test, I extend the existing repeated-reply test with two cases. One is preset select with LEVEL (param 0) turned while the repeat is held. The other is Global Settings with param 90, MIDI THRU MODE, which the pedal keeps in globals byte 2. Each case proceeds as follows:
- It runs until the who-answers settings request, `kSettingsIdentity` in byte 7, has been sent after the repeat.
- It asserts that `mHeldReplies` is not empty, so the rig needs access to that field.
- It turns the knob and runs until `mHeldReplies` is empty.
- It checks that the panel still shows the turned value.
- It checks that the pedal's edit buffer at `kPresetValuesOffset`, or its `globals[2]`, holds that same value.

The test also keeps watching for a dropped connection throughout. To do that, I wrap `RunUntil` in a helper that tracks `lost`, and reuse it for the existing wait.

`DeviceRig::EditParam` reads `mStoredPresetValues`, which only covers preset values. For a global setting index I have it use the parameter's current value as the base to differ from, instead of indexing past that array. Its comment changes to match. The test file also needs the message-builders header for the constants it uses.